Saving a staff member fails whenever the query names the Password column in double quotes. The database treats the quoted identifier differently from the column as declared in the Staff table. Existing and new staff records should save cleanly, including their password.

Inside its Transaction, TFrameManager::SaveStaff first selects the stored password for the staff ID. It then inserts a row whose column list includes Password. In both statements the column is written as "Password" in double quotes. Quoting changes how the engine resolves the name. Depending on the backend and how the table was created, a quoted identifier is probably matched case-sensitively, or it collides with the engine's own handling of the word. Either way, the lookup or the insert fails and the whole transaction rolls back. None of the other column names are quoted, so writing Password bare brings these two statements in line with the rest.

I will drop the quotes in both places rather than quote every column, because the plain form already works for every other field. Other queries that touch Staff.Password, such as login or password-change code, may use the same quoting and still need a look. A test should save an existing staff member and a new one, then check that each row holds the expected password value.